The HTML page builders can't be built on their own because they reach into the server's chart-request header just for the second person's form fields. They should stand apart from the server so they can be reused, for example by a page that works without a server.

Today the chart-request header declares kPartnerKeyOpening ("partner_"), kPartnerFields (the first kPersonFieldCount rows of kFields, since the chart year is shared by both people) and PartnerKey. PartnerKey's definition sits next to ReadChartRequest. The form page builder uses kPartnerFields when it writes the partner inputs. That ties the page code to request parsing, and I am pulling the pages away from the server: the result and comparison pages will take ready-made SVG and action markup instead of building them from ChartRequest or WebChart.

I will move these three declarations and the PartnerKey definition into a small pages-level header, pages/PartnerFields.h, plus its source. The chart-request header will include that header, so ReadChartRequest and PartnerOf keep compiling without touching each caller. The prefix and field span must stay exactly the same, or the form the page writes will stop matching the keys the reader looks for. Tests should check two things. First, the form page names the partner inputs with the "partner_" prefix. Second, a posted request using those keys is still read back with a partner. The build files probably need the new source added.